The benchmark's turn-taking helper builds every ordering of the contenders up front before it starts measuring. That list grows factorially with the number of contenders, and the code is longer than it needs to be. I want the same behaviour without holding that table: blocks run in each ordering in turn, wrapping back to the first. The summary helper should also be shorter while reporting exactly the same statistics.

Right now take_turns warms up each turn, then fills a vector of every permutation of the turn indices using std::next_permutation. Each round runs kBlock calls per contender, in the order orders[round % orders.size()], until round * kBlock reaches calls. That gives lexicographic orderings that cycle, but it stores n! vectors, which hurts as contenders are added. std::next_permutation already steps through that same sequence. After the last ordering it returns false and leaves the range sorted, which is the first ordering again. So I can keep a single order vector and advance it after each round, and the rotation stays the same with no wrap arithmetic. I'll count with done += kBlock while done < calls, which keeps the round count unchanged. An empty turns list is still harmless: the loop body does nothing.

In summarize I'll return {} for no samples and build the result with aggregate initialisation in the order count, min, median, p99, max. This depends on Summary declaring its fields in exactly that order. Median and p99 are both doubles, so swapping them would still compile and go unnoticed, and I need to check the header. A test should pin down two things. First, that the blocks go through the permutations in lexicographic order and wrap. Second, that each Summary field matches a known input, including the nearest-rank median and p99 and the empty case.